The same small lookup, which turns a window handle into its live note record or nullptr, is copied into at least five source files: the note actions, clipboard, note level and visibility, note window procedure and input handling code. Each copy has the same body, and the painting code has its own variant. The copies can drift apart, and any change to what counts as a live note has to be made in every one of them. The note store should offer this lookup once. Every caller should get it from there, and behaviour should stay exactly as it is today.

Today each of these files has its own `NoteOf`. Every copy calls `FindNoteIndex(window)` and returns `&noteTable.notes[index]` when `IsLiveIndex(index)` holds, and nullptr otherwise. Most copies sit in an anonymous namespace. The window-procedure copy carries the fullest comment: it returns nullptr for a window that is not a live note, such as a message that arrives while the window is still being created. The painting file keeps a const `NoteOf` that does more. When the index is not live, it also returns the slot being filled if that slot's `window` matches and is non-zero.

The duplication exists because the store only exposes the index lookup. The natural home for the record lookup is beside `FindNoteIndex` in the store, declared in its header. The header comment should say that nullptr means the main window or a note whose window is still being made. I will call it `FindNote` and replace every private copy. In this file that covers `ChooseColour`, `PeelNote`, `ChooseNoteFont`, `EditDirect` and `CutNote`. I will not keep `NoteOf` as a forwarding wrapper in each file, because that would only swap one kind of duplication for another.

The painting variant is the one place I must not flatten. Its filling-slot fallback is real behaviour, so it keeps its name and its extra check. It will call `FindNote` first and return the result if there is one. The index lookup stays in place for the fallback test. Behaviour elsewhere should be identical, since the shared body is the same expression.

Several call sites in this file dereference the result without a null check. These are the colour read before the dialog, `PeelNote`'s file name, the font copy and `CutNote`. Switching lookups does not alter that, but those sites still need a separate look. The second lookup after each modal dialog in `ChooseColour` and `ChooseNoteFont` stays, because the table may change while the dialog runs.

A test should pin down `FindNote` on its own. It should return the record for a live note's window, and nullptr for the main window, for a zero handle, and for a window whose slot is not yet live. Painting's `NoteOf` should still return the filling slot in that last case.